The app's resident memory is larger than it needs to be on glibc systems. The few short-lived worker threads each leave behind their own heap, and those pages are never reused by the main thread. Memory use should stay lean so the table can reuse what the workers freed.

Today main builds the Qt argv, reads the font configuration early and creates the QApplication, and it never tunes the allocator. glibc's malloc probably gives threads separate arenas once they contend. Memory a worker frees then stays in that worker's arena. The main thread, which holds the table, cannot allocate from it, so the process keeps pages it no longer uses. Our workers are few and brief, so sharing one heap costs little in lock contention. I'll call mallopt with M_ARENA_MAX set to 1. It has to run before readFontConfigurationEarly and before QApplication, because those may be the first code to start threads or allocate much. Trimming with malloc_trim after the workers finish would only treat the symptom.

M_ARENA_MAX exists only in glibc, so the call goes inside an __GLIBC__ guard and other C libraries build unchanged. That needs malloc.h included. The same goal of fewer resident copies matters in other places too, such as reading uncompressed pictures in place from resources. Measuring is the real check. Resident memory after the workers finish should drop, or at least not grow, and startup and the workers should behave as before.